Elapsed time on progress bars is measured by separate clocks in different parts of the program. The extractor uses one, the builder's bar uses a 32-bit seconds count, and the build timer counts seconds since 1601. All of them should share one 64-bit seconds-since-1970 clock, so elapsed figures agree and cannot overflow.

Right now the extract progress bar's Paint and ShownText take their readings from ProgressClock(). That is an inline wrapper around std::time() in the worker context header. The builder's CProgressBar has its own WallClockSeconds(), which returns int32_t and is stored in a 32-bit m_nStartTime. A build-side ElapsedClockSeconds() divides CurrentFileTime() to get a uint32 count of seconds since 1601. Three clocks for one job invites mixing units, and the 32-bit ones truncate. I'll put a single int64_t WallClockSeconds() in core/file_time next to CurrentFileTime, because both sides already depend on core. Then I'll drop ProgressClock and ElapsedClockSeconds, widen the builder's start time to int64_t, and remove the cast in CProgressBar::Text.

This bar's two call sites only need the new name. The same goes for the writer callback, BeginRun and FinishExtraction, which set the start and last-progress stamps. Those stamps must all come from the same clock, because ShownText subtracts them. Any remaining ElapsedClockSeconds callers still need a look, because their start value was in 1601 seconds. A test should check that a reading lands in a plausible seconds-since-1970 range and never goes backwards between two calls.